The voice endpoint's receive and send paths misbehave under real network conditions. Any stranger's datagram, even an unparseable one, counts as media activity and holds back the heartbeat. An empty datagram is logged as a receive error. Repeated or reordered packets reach the heard spurt's queue as they come. Late packets of a spurt that already ended can raise it again. A talker who spoke while another spurt held the slot is never raised afterwards. A queue nobody reads grows without limit. A replaced send queue's final end packets can be lost, and a wake can be swallowed under concurrent notifications. All of these should be fixed.

Today the endpoint stamps `lastMediaMs` for any datagram that reaches the parse step. A voice packet from 127.0.0.9 counts. So does a 20-byte heartbeat-shaped reply from the peer's address on another port, which the version check refuses. Only the media peer's traffic should hold the heartbeat back. That includes its datagrams that fail to parse, but not its heartbeat replies, which stay dropped unparsed by port. An empty datagram is currently logged as "recv data error:0". It should pass quietly: no media stamp, nothing pending, no "rtp protocol parse failed" line. I want to test that through the real socket and loop rather than `deliver`. A stranger's packet sent after the empty one serves as the sign that the loop has processed it.

On the heard spurt's queue, I add a per-queue last-taken sequence number and compare with `sequenceAfter`, a signed 16-bit difference. That lets 65535 followed by 0 pass while a late 65535 after 0 is dropped. The same check has to run when pending packets are replayed into a newly registered queue, not only on live arrival. Otherwise "waited" repeats would slip through. A debug line naming the ssrc and seq makes the drop visible.

End packets currently are neither kept nor handed over. That matters once I stop losing talkers. If a spurt comes entirely while the slot is busy, its end packet must wait in pending with the rest, so the queue raised later can take it and close with EOF at once. An end packet must never raise a spurt itself, though: a late one would open a spurt that never ends. The `raises` predicate excludes the marker and requires the full session extension. The unmatched-packets table's end packet row flips to kept. The later test expects pending to grow to 2 while trigger calls stay at 3.

Raising the waiting spurt has to happen on the loop thread whenever the slot frees. I hook `raiseWaiting` after `flush` in `onWake`. It must pick the oldest waiting talker only, and do nothing while a queue is heard or when pending is empty. Then there are ended spurts. Once a queue takes its end packet, relay repeats and overtaken packets of that (peer, ssrc) must be dropped even after the queue is unregistered, or they would raise the spurt again. A small bounded, time-limited list keyed by `SpurtKey` does that. Its entries expire after the memory interval, so a reused ssrc is eventually heard again. The test advances `now` by exactly the memory interval, where the spurt is still remembered, and then by one more millisecond, where it is forgotten. That pins the strict `>` comparison.

The receive queue needs a cap that keeps the newest packets, because an unread queue, whether behind a local file or under a flood, grows forever. On the send side, unregistering a replaced spurt's queue before the loop ran drops its just-written end packets. I move what remains into an endpoint-owned list, and `flush` sends it ahead of the new queue, through a shared `sendItem` so encoding and logging stay identical. Wakes are the subtle part. A notification arriving while the loop drains the wake pair can be absorbed by the drain, leaving the endpoint deaf to every later wake. That likely needs the drain and `wakePending_` reset ordered so a late notifier always writes again. The manager's command pair probably has the same hazard and needs a look.

For tests, the existing relay test becomes table-driven: repeated plus lost-start packets, and swapped pairs, where the earlier packet of each pair is dropped. The wake test removes the heartbeat, so only a wake can send, and runs four notifier threads for a while against a live loop. It then requires one final packet to arrive. A manager-thread test checks the same property for endpoint release.